When the ring buffer is full, a producer can only drop its record on the spot, even if the consumer is just a moment away from making room. Producers need a way to wait for space up to a deadline they choose, and to drop the record, counted as dropped, only once that deadline has passed. That way a brief stall in the consumer no longer costs records.

Today a full RingBuffer gives a producer only tryPush, which fails at once and counts a drop. I am adding pushUntil, which takes a steady_clock deadline and keeps trying until there is room or the deadline passes. I prefer this to a push that blocks forever, because a consumer that never returns would then hang the producer. I also prefer it to leaving callers to spin on tryPush, because then every caller would count drops in its own way and might count them wrongly. Only the final failure should add to dropped(); the failed attempts before it must not. The record must also land in FIFO order without leaving a hole, as the existing full-ring test already requires for tryPush. A deadline that has already passed should probably still get one attempt.

The test fills a four-slot ring. It checks that a 20 ms deadline with no consumer fails and counts exactly one drop. Then a thread sleeps 50 ms and pops one record, and a push with a 60 s deadline must succeed. The long deadline keeps a slow machine from failing the test. The drop count must stay at one, and the ring must hand back 1, 2, 3, 99 in that order. The test file needs the chrono include for this.